The console tests keep their own copies of the code that turns a spoken-style action name ("channel n", "signal s", "ptt", "wide", "tune item", "exit" and so on) into a call on TestConsoleLogic. One copy lives in the console logic tests. A shorter lambda inside a wire-level test handles fewer actions. Anything it doesn't know, such as "narrow" or "print", quietly becomes exitTestMode. The copies can drift apart and already disagree. I want one shared action vocabulary that every console test uses, so the same name means the same thing everywhere.

Right now the console logic test file has a free function, act, that splits the action string on spaces. It reads an optional integer argument and dispatches to chooseChannel, chooseSignal, togglePtt, setWide, setNarrow, enterTuning, releaseForPrint or exitTestMode, and any other name returns Request::Ignore. Another test builds its own act lambda over a Wire-backed console. That lambda has no "narrow" or "print" branch and falls through to exitTestMode for anything it doesn't recognise. So "narrow" means two different things depending on which test file you are in. That is a trap for whoever adds a narrow case to the wire test later.

The shared test helper header already hosts run, bytesOf, hexOf and TestModeRadio in namespace karvo::test, so it is the natural home. I'll move the full version there as an inline consoleAction taking TestConsoleLogic& and a QString. I'm keeping the complete dispatch and the Ignore fallback rather than the lambda's exit fallback. The exit-phase test depends on every name, "exit" included, returning Ignore while exiting. An unknown name should also never silently trigger a mode change. Making it inline in the header avoids a new translation unit. Because it refers to testmode::Request and TestConsoleLogic, those need to be qualified, since the header is inside karvo::test.

In this file I'll drop the local act and add a using-declaration for consoleAction. Then I'll swap the calls in the byte-sequence data test, the wrong-reply test and the exiting test. The wire test drops its lambda and calls test::consoleAction. It picks up the test_mode_driver include, probably because that is the header that defines consoleAction. I should check that its include chain still brings in QStringList.

Behaviour of the existing tests should not change. The wire test's data rows presumably only use names the lambda handled, with "exit" mapping to exitTestMode in both versions, so the expected byte strings stay valid. The exiting test remains the one that pins the Ignore behaviour for all eight action names, and the byte-sequence tests cover that each name maps to the right call.